The helpers that the network-namespace fault tests use to start programs have become harder to follow than they need to be. One general launcher serves both the short `ip`/`nft` commands and the long-lived peer processes. It quietly rewrites PATH the first time it runs, and it carries options that only one caller uses. There is also a helper method that nothing seems to need. I want this code shorter and easier to read, with each caller's behaviour plain where it is used. The tests must behave exactly as they do now, including the missing-tool and not-root outcomes.

Today `startProcess` forks and execs a command with the given stdin, stdout and optional stderr. In the child it closes every descriptor from 3 up to 1024. It also ignores SIGPIPE in the parent. On its first call it prepends /usr/sbin and /sbin to PATH through a function-local static. Two callers use it. `PeerProcess` passes its pipe ends and -1 for stderr. `NetnsLab::run` opens /dev/null, makes a pipe, sends both stdout and stderr into that pipe, reads until end of file, and reaps the child itself. The two callers want quite different things, so the shared helper needs a parameter list and a comment that explain it to both. The PATH change is a side effect buried where nobody would look for it.

For `run`, a command whose output I only collect fits `popen` well. I quote each argument in single quotes, add `2>&1 </dev/null`, read with `fread`, and take the status from `pclose`. That gives a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` mapping still holds. The shell returns 127 for a command it cannot find, so the "127 when the tool is missing" promise stays true. The quoting breaks for an argument that contains a single quote. The `nft` rule strings probably never contain one, but I still need to check every call site. One more difference: `output` now gets text appended to it rather than replaced. The callers probably pass fresh strings, but that needs a look.

For `PeerProcess`, I move the fork and exec into the constructor. I build argv before forking and create both pipes with O_CLOEXEC. The child only dup2s the read end of the input pipe onto stdin and the write end of the output pipe onto stdout. Dup2 clears close-on-exec on the new descriptors, and every other pipe end closes at exec. I drop the loop that closed descriptors 3 to 1024. That means any descriptor the test opens without close-on-exec will now reach the peer. I should check that nothing in the harness does this. Stderr is left alone, so peers still write to the test's stderr as the comment says. SIGPIPE is still ignored, now with the reason stated for peers only. Reading from `popen` does not need it.

The PATH change moves into `NetnsLab::permitted`, with a comment saying why it is there. This works only if `permitted` runs before any lab command or peer starts. I believe the fixtures check it first, but I need to confirm that for every entry point. It also applies to `popen`, since /bin/sh searches the same PATH. Unlike the static, this prepends again each time `permitted` is called. That is harmless, but it will make PATH grow if the check runs repeatedly.

`PeerProcess::call` sends a line and parses "ok N". I will remove it once a search confirms that no test uses it. The tests seem to use `send` and `answer` directly. `steadyMs` only becomes shorter to read. The peer program and the room checks are being tidied alongside this, but they do not depend on these helpers' signatures.

To verify, I will run the fault tests as root and as non-root. The non-root run should still skip with the same reason. As root, peers should start, answer and be killed cleanly. `run` should return 0 for a good `ip` command. It should return the tool's non-zero status, with its error text in `output`, when a command fails. It should return 127 when `nft` is absent.